When a guest draws from client-side vertex arrays or client-side index data on a host that will not accept them, the bridge's draw path makes no decision about the draw itself and then issues the host call anyway. A draw the bridge cannot stage for the host has no visible outcome: glGetError gives the guest only the host's errors. Such draws should be handled completely on the bridge side, and a draw the bridge cannot stage should show up as a GL error when the guest calls glGetError.

Right now DrawArrays and DrawElements each call a preparation hook on client_arrays (BeforeDrawArrays and BeforeDrawElements) and then always call the host's glDrawArrays or glDrawElements. So the preparation step cannot take over the draw, and it cannot skip the draw when staging fails. glGetError is passed straight through to the host, which means any failure the bridge sees on its side is lost. Setup currently passes a single flag, SetHostRefusesClientArrays(gl_caps.major >= 3). I am replacing that with SetHost(gl_caps), so client_arrays can judge the host's capabilities itself.

My plan is to have client_arrays report through Keeps() whether it owns client-array draws. When it does, DrawArrays and DrawElements return into its own DrawArrays and DrawElements, passing mode and the other arguments, and the host draw call is never reached. I could have kept the "before" hook and had it return a flag saying whether to skip the draw. I am not doing that, because once the wrapper performs the whole draw it can decide how to issue it, and the call sites no longer depend on how the preparation works inside. draw_calls still counts each call.

For errors, I am wrapping glGetError. TakeError returns the bridge's pending error first, and only when there is none does the wrapper ask the host. "Take" suggests the pending error is cleared once read, so a second call should fall through to the host. I need to check that TakeError really does clear it. Tests should pin down three things: a draw that cannot be staged yields a GL error on the next glGetError call and GL_NO_ERROR (or the host's error) on the call after it; when Keeps() is false, draws go through to the host unchanged; and draw_calls increments on both paths.